The two database engines disagree on values that no column can hold. On the server a division by zero, a number too large for its column, or text longer than its column is refused. Under SQLite the same statement goes through: a division by zero stores null, and oversize numbers and text are kept as they are. The books then depend on which engine is in use, and bad values get in silently. Both engines should refuse these values the same way. The error should name the cause in Chinese and carry the statement. Nothing refused should be stored.

Today a statement run through ADOConn hands its arithmetic and its values to whichever engine is underneath. SQLite is lenient. 1/0 yields null, a money column takes a 16-digit figure, and a 16-character text column takes 500 characters. The server probably raises its own error for each of these. SqlError has causes for conflicts, duplicates and unreachable servers, but none for a value problem. The caller has no way to tell "you divided by zero" from any other failed statement, and under SQLite it is never told at all.

I want three new causes on SqlError: DivisionByZero, Overflow and TooLong. For the money case, Overflow means more than 15 digits before the point, or arithmetic that runs past every number. I also want a helper that gives the Chinese text the user reads first, ahead of the engine's own wording: "除数为零", "数值超出范围, 列或运算容纳不下" and "文本超过列的长度". It returns an empty string for every other cause. The existing withStatements path should keep attaching the original and translated statements, so the error still shows what ran.

I will not validate values in the application before executing. Most of these values only exist once the statement computes them. A column can hold zero, a bound parameter can be zero, or "&" can concatenate text past the limit. So the refusal has to happen inside the engine on SQLite, and the engine's error has to be mapped to the right cause on both engines. I also will not accept the SQLite behaviour and document the difference. The point is that the books come out the same wherever they live.

The edge cases fall into four groups. Division first. It has several forms in the dialect: "/", "mod", the whole-number "\", a divisor that is a column holding zero, a parameter of 0, and a select rather than an update, where 1/(g_kc-g_kc) must fail in a query too. 0/0 must count as division by zero, not as some not-a-number value. Second, overflow. 2^1024 is past any double. For money, 1000000000000000 (16 digits) must be refused, while 999999999999999 must be stored. Third, length is counted in characters, not bytes. Sixteen "单" must fit a 16-character column, and a 16-character date-time fits gl_chkrq. Fourth, text too long must be caught whether it arrives as a parameter, as a literal written in the statement, in an insert of 17 characters, or as text the statement itself builds. An ordinary division like g_kc/4 must still work and store 2.5.

The test goes in the Dialect suite next to the existing refusal of invalid dates and numbers. It lists the cases with an expected cause, using Statement for "this should succeed". For each failing case it checks four things: the cause, that the message starts with the expected Chinese text, that original() equals the statement run, and that fullText() contains "语句: " followed by the start of the statement. It runs select statements through query and everything else through execute.

Afterwards the test reads the rows back. Goods 10010001 should show 10|2.5|999999999999999, and 10020001 should be 0 with two empty values. The xs ledger row should hold the sixteen "单" and the date-time, and jxc_goodslist should still have 3 rows. That proves no refused statement left anything behind, including the refused insert.